Exporting a drawing with an external style sheet can go wrong in two ways. If the output name starts with a dot and has no other dot, such as ".drawing", the sheet is named ".css" in that folder. If the output already ends in ".css", the sheet gets the document's own name. Sheet names should keep the whole name in the first case, and the second case should fail with a clear message before anything is written.

StyleSheetPath takes the last dot in the path and swaps everything from it onward for ".css". It falls back to appending ".css" only when there is no dot at all or when the dot sits before the last slash. So when the last component is "dir/.name", the leading dot counts as the extension and the result is "dir/.css". I mean to measure against the start of the last component, which is just past the slash or 0 when there is no slash. A dot at or before that start is not an extension. Folding the old "dot < slash" test into "dot <= start" covers both cases in one comparison. A trailing dot, as in "foo.", still becomes "foo.css".

The second problem is "drawing.css": the sheet name then equals the output path. I will reject this in ExportDrawing. The check runs after editOptions, because that is where cssPlacement may be set to svgf::kCssExternal, and before TemporaryOutput is created, so no file is touched. A test should cover ".hidden", "dir/.name", "a.b/c" and "x.css" with external placement, confirming that only the "x.css" export fails and leaves nothing on disk. It should also confirm that a ".css" output with inline placement is not refused.